Snefru-256 is registered but refuses to hash, and it is about to get a real implementation that shares the partial-block buffering used by HAVAL and Square. Its tests need the same check Square has: a message hashes to the same digest whole or cut into random pieces. Today that check exists only inline in the Square test, so Snefru would need a copy.

The Square test, DigestDoesNotDependOnTheCuts, loops over a set of sizes. For each it builds RandomBytes seeded by the size and takes the whole-message digest with HexDigestOf. It then compares that against 20 seeds of RandomPieces with at most 40 bytes per piece, and reports the size and seed when one fails. Snefru now runs on HashBlocks like Square, so it needs exactly this check, including whole blocks going straight to the compression after a partial block. Copying the loop into a second test file would let the two drift apart.

I am moving the loop into the shared test helpers, beside RandomPieces and ExpectOracleDigests, as ExpectDigestIgnoresCuts. It takes the hash, the list of sizes and the largest piece size. I declare it in the helper header with a comment, and the Square test shrinks to a single call with its old sizes and 40. The behaviour stays the same. Size 0 is still covered, where RandomPieces must produce an empty cut. The Snefru test can then call the same helper with sizes around its own block size.